Parsing large schemas spends too much time walking the syntax tree for model blocks. Every record costs a position lookup, a fresh string for each unquoted literal, and pairs that are built only to be walked once and thrown away. Large schemas should load noticeably faster, and the records they produce should be unchanged.

This header declares the walk's shared helpers. Today `set_span` takes a `Pair` and reads its start, and `unquote_string` returns a new string that the caller then moves or assigns into the record. I want to read model blocks straight from the matched text, without pairs. That reader knows only byte offsets, so it needs a span setter that takes an offset. `set_span` can then forward to it and keep a single body, including the check that copies the file name only when it differs. For strings, an unquote that appends into the record's existing empty string avoids building a temporary and then moving it.

The catch is the new function's contract. It appends, so the target has to be empty. A record that is already filled must be cleared first, which is why the import path clears `statement.path` before the call. Tests should check that spans from the offset form match the pair form exactly, both line and column, including after multi-byte characters and newlines. They should also check that unquoted text with escapes comes out the same through either function.